Importing a registration package keeps its own idea of where attachment files live, how a stored file is copied over, how an old registration's rows are wiped and which stored names may be deleted. The rest of the application answers these questions elsewhere, so the two can drift apart. When the folder cannot be created, import also shows its own generic message instead of the usual one. I want import, export and the test fixtures to use the application's single shared attachment handling. The data and files a package import leaves behind must stay the same.

Today TRegistrationPackage has a static AttachFolder() that builds the app path plus "Data_attr" by hand. copyAttachmentFiles, stageAttachments, dropStaged and the file step at the end of Import all use it. stageAttachments creates the folder with QDir().mkpath and, if that fails, reports its own "附件目录出错，目录不存在！". Every copy does QFile::remove then QFile::copy inline. When overwriting, Import queries tb_attachment for NFIleName itself. Inside the transaction it loops over RegistrationTables() plus tb_attachment, deleting by iid. Afterwards it deletes each old file that passes IsPlainFileName and is not among the staged names. Each of these steps repeats something the attachments module already does: AttachDirPath, AttachmentFiles and RemoveAttachmentFiles exist there. The fixture also hard-codes "Data_attr", so a relocation would quietly break both.

I am removing AttachFolder and routing everything through the shared code. Read-only uses such as copyAttachmentFiles and dropStaged take AttachDirPath(), because they should not create anything. stageAttachments needs the folder to exist, so it calls AttachDir(). AttachDir creates the folder and already tells the user when it cannot. For that reason, an empty result there clears *error and returns false rather than stacking a second message. Import then prints the error line only if it is non-empty, but still prints the generic failure line. The remove-then-copy pair becomes one CopyFileOver call that keeps the same overwrite meaning.

For the old files, AttachmentFiles("tb_attachment", m_targetId) replaces the ad-hoc query. The rule "keep any name the package brings" stays: I take every staged name out of oldFiles and then hand the rest to RemoveAttachmentFiles. That function already refuses names that are not bare file names. IsPlainFileName now lives in the attachments module so both sides share one definition, and RemoveAttachmentFiles should use it rather than its own partial check. That needs a look when I move it, since the shared version also rejects NUL and drive-letter prefixes.

The row wipe is the subtle part. An existing cascade delete probably removes files and may manage its own transaction, and neither fits here. Import must delete the rows inside its own InTransaction so that a later insert failure rolls the deletion back. The old files must only go after the commit, and only those the package does not replace. So I want DeleteRegistrationRows(iid) in RegistrationTables.h. It deletes from RegistrationTables() and tb_attachment within whatever transaction the caller holds, touches no files, and leaves LastError set on failure. RegistrationTables() itself now comes from that header rather than the package format's namespace, so the fixture's Snapshot changes with it.

The other edits follow from this. The fixture includes Attachments.h and RegistrationTables.h. Its Store uses AttachDir() and its AttachedFiles reads AttachDirPath(). The package tests clear and seed the folder through AttachDirPath() instead of the removed static. Anything else that called TRegistrationPackage::AttachFolder needs the same swap, and the compiler will find it.

Tests should pin down three things. First, DeleteRegistrationRows inside a transaction that the caller then fails leaves exactly one row per table for the iid. Second, committed, it leaves none, and in both cases the stored attachment file still exists, because files are the caller's to remove. Third, the existing overwrite test should keep showing that old files are removed and same-named ones replaced. The round trip through an empty, freshly removed folder should show that AttachDir recreates it during staging.